Across the codebase, some short loops and functions put their body on the same line as the header, and some long expressions run past the line-length limit. This clashes with how the rest of the code is laid out and makes diffs and reviews harder to read. The code should have one consistent layout, with no change in behaviour.

In this file, itemFor computes the smallest input with a one-line range-for whose body sits next to the header. The merge step in mergeSort packs its three while loops the same way, and the first of them makes a long line. The same habits show up in other files: single-line function bodies such as functionKey, pinPitch and hasRow, and long expressions like the consistency check in Chromosome. The code does nothing wrong. The only issue is inconsistent formatting. Most likely the fix is to apply the project's formatter settings everywhere in one pass.

I move each loop body onto its own indented line without adding braces, because braces would go past pure reformatting. I leave the tokens exactly as they are, so the stable ordering in mergeSort stays untouched: it still takes items[j] only when compare returns less than zero. Guard clauses written as a single if with return stay on one line, as they already are elsewhere. No new test is needed, because the existing sort and cone tests should pass unchanged. That is the check that the reformat changed nothing.